When an edit field is being edited, its caret is drawn steadily and never blinks. It should blink the way a text caret normally does, showing and hiding at a regular pace, so the insertion point is easy to spot. Typing or moving the caret should make it visible again straight away, so it never disappears while the user is actively working in the field.

At the moment BeginEditing sets the field as the one being edited in EditingState, gives it key focus and installs the edit target. The native edit draws its caret whenever it is focused, and nothing ever hides it. The native layer is gaining a caretHidden flag that the drawing code respects. That layer clears the flag itself whenever the caret moves or text is replaced, and it exposes JEditSetCaretShown and JEditCaretShown. What this file still needs is a clock that flips the flag. I'll use a one-shot JTimer that re-arms itself every 530 ms and toggles the shown state of whichever field is in Editing().editing. I'd rather not keep per-field timers. Only one field is edited at a time, so one timer kept in EditingState is enough. StartBlinking only creates it when none is pending, so a second BeginEditing can't stack timers.

There are edge cases in the callback. It clears state.blink first. If no field is being edited, or that field is deleted, it simply stops and does not re-arm, so it runs down on its own. When editing begins I show the caret right away, so a fresh click always starts in the visible half. The test should click into a field and check that the caret shows. It then idles on the headless clock to see it go off, then on, then off. Finally it types and checks that the caret is shown again.